The decoder tests assume decoding starts no threads and that the input-waiting check only looks at a process's main thread. Decoding may now use worker threads, so tests should instead confirm those threads are gone once the reader closes. They should also detect input waits on any thread, and run cleanly under ThreadSanitizer.

Today the decoder test keeps a private ThreadCount that counts entries in /proc/self/task. It checks after every buffer that the count has not grown, which forbids any decoder thread. IsWaitingInRead reads only /proc/<pid>/syscall, so it sees the main thread alone. Once reading moves to a thread other than the main one, that check misses the wait.

I'm moving ThreadCount into the shared test helpers, declared in this header, so other tests can use it. It will list /proc/self/task and count the entries. Under ThreadSanitizer the runtime starts a thread of its own alongside the process's first one. That would look like a thread the code under test left behind, so the first call starts and joins a throwaway thread before it counts. The decoder test then compares counts only after Close, not during reading, and takes decoder options. IsWaitingInRead will walk /proc/<pid>/task and report true if any thread's syscall file shows read, poll or ppoll. The header comment must say it is any thread, not only the main one. Tests should pin down that threads end by Close.